The acid voice's render loop costs more CPU than it should. Each sample runs the envelopes, the amplifier, the oscillator, the resonant ladder filter, the drive, the tone filter, the muffler and the DC blocker in one pass. Everything waits on the filter's long feedback chain. When several voices run, this adds up.

The render should be faster while producing exactly the same audio for every setting, including filter FM, drive, vibrato and accent.

The ladder filter should also live in a place where other DSP code can reuse it, not be private to this engine.

Today renderSubBlock does everything in one per-sample loop. It decays filterEnv and accentCharge, steps the amplifier, glides the pitch and applies vibrato, and builds the band-limited ramp or square. It then runs the zero-delay-feedback ladder inline through the anonymous-namespace ladderGains and LadderGains. After that it applies the drive stage, the tone low-pass, the muffler knee, the DC blocker and the volume clamp. Only the ladder has a long serial dependency: it solves the output estimate, soft-clips the feedback, then runs four one-pole stages. Everything after it waits on that result, and driveStage.process is an out-of-line call. That call probably forces the ladder states to spill around it every sample.

The filter FM path really does need the per-sample chain. fmSig comes out of the muffler and sets the next sample's cutoff. Without FM nothing after the ladder feeds back into it. So I plan to fill a local wet buffer from a loop that holds the amplifier, the oscillator and the ladder. The amplifier and oscillator do not depend on the ladder, so they can overlap with it. The drive stage and the finishing steps then run in their own loops over that buffer. When fm is true I keep the per-sample finish inside the main loop. I keep that branch rather than splitting every case, because splitting would change the FM output.

filterEnv and accentCharge are multiplied by constant coefficients every sample, and I believe they are only read at sub-block starts to compute fA. If so, their decay can move into a tiny loop of its own before the main loop. It must be the same n multiplications in the same order, not a closed-form pow, so the values stay bit-identical. I still need to confirm that nothing else reads them mid-block. I will also hoist the per-block constants (sustain, accent gain, attack coefficient, overdrive, volume, drive mix, target Hz) into locals so the lambdas capture plain values. The sine table pointer is only fetched when vibrato is on.

I will move the ladder math into a shared ladder header. That header holds the gains struct, the state, a shape carrying k and the drive scaling, a single-sample tick, and the rational soft-clip curve. AcidEngine::softClip then just forwards to that curve. The gains and tick must keep the exact arithmetic: the first pole at 1.8333334 times the cutoff, clamped to 20 Hz and the Nyquist limit, the tan prewarp, and the open-loop weights. clampF becomes min/max. That is the same for finite inputs, but I should check no NaN path relied on the old ternary form.

Edge cases to cover:
- The wet buffer is sized kSubBlock, so n must never exceed it. I need to check that every caller of renderSubBlock caps n.
- driveMix at exactly 0 skips the stage entirely, at 1 or above it uses the dry-free result, and in between it blends, as before.
- The release branch when the gate closes, and vibrato turning off mid-block resetting vCents, must stay inside the main loop in the same order relative to the ladder.
- The state write-back order changes but every field is still stored.

A test should render fixed note sequences against reference buffers captured before the restructuring and require exact sample equality. The sequences should cover:
- saw and square,
- filter FM on and off,
- drive mix at 0, partial and full,
- vibrato with its fade-in,
- accented and plain notes with slides,
- the muffler on and off,
- sub-block lengths shorter than kSubBlock.

A separate check on the shared ladder tick, fed an impulse, would pin its response for future reuse.